When the agent creates folders or moves items onto the Tavrin drive, it works from plain path strings. If some folder on the drive has been replaced by a symbolic link, new folders and moved items follow that link and end up somewhere else, outside the drive. Nothing reports this.

Folder creation and moves onto the drive should stay inside the drive root. When a link sits where a folder belongs, the operation should be refused and the log should name the place. Paths outside the drive, and operations not aimed at the drive, should behave as they do today.

Today `createDirectoryAtPath` cleans and tilde-expands the path, stats it, and creates it, so every component is resolved by the system. `movePath` checks that the source exists, deals with locks, and then moves. Neither looks at whether a component under the drive root is a link. A link standing in for a drive folder therefore sends the write to wherever the link points. `movingToTavrin` and `creatingOnTavrin` already tell me when the target is the drive, so those flags are where the new checks belong.

I don't want to resolve the canonical path and compare prefixes. That test happens apart from the actual create or move, and it cannot tell me which component was the link. I'll use a confined-path helper built from `m_driveRoot` plus a relative path. Its job is to walk from the root and report `Status::Link` with the offending location in `where`. `openParent`, `makeFolders` and `check` cover what I need. First I add a small `driveRelative` that returns a null string when the drive root is unset, when the path is not under the root, or when the path is the root itself. In those cases the old code path runs unchanged. Appending the slash to the prefix only when it is missing keeps a root such as "/" working. A trailing slash also stops a sibling folder that merely shares the root's name prefix from counting as part of the drive.

For creation on the drive I go through `createDriveDirectory`. When `recurse` is false, the parent must already open inside the drive, so a missing parent still fails as it does today, and a linked parent is logged. The mode comes from `kPosixPermissionsKey`, masked to 07777, and is optional so the default applies when the key is absent. On success I still call `setSyncBackupDateTo` with the cleaned path, as the existing path does.

Moves need more care. A link that is the destination item itself is acceptable when the source is a file, because the move replaces the link rather than writing through it. When the source is a plain folder, the move would merge into the link's target, so I refuse. A link anywhere above the destination is always refused. If the source is also on the drive, its parent must open without links, or the move would take something from outside the drive. This check has to run before the lock handling in `movePath`. Otherwise a refused move could leave the source or destination unlocked.

Refusals go through one logging helper that writes a message only for the link status. That message names the folder and what was not done. Other failures, such as a missing parent, stay quiet as before. Elsewhere, the header needs the three new members, and `m_driveRoot` needs to be set from wherever the drive root is known, which still needs a look. The confined-path class itself lives in its own file.

Tests should cover several cases. A link in the middle of a drive path blocks folder creation, both recursive and not, and logs the location. A link at the final component lets a file move through but stops a folder move. A linked parent of an on-drive source blocks the move. Non-recursive creation with a missing parent fails. Permissions are applied. A path outside the drive root, or with no root set, behaves exactly as before.